When a check-out into a folder that sits inside another working copy is stopped partway, the cleanup afterwards can treat the surrounding working copy as the one to clean, because today "the destination lies in some working copy" counts as "svn made one". The cleanup should touch the new check-out only once svn has made it a working copy, and leave the outer working copy alone.

Right now the update window's CleanUpStoppedRun calls CleanupEndedRun(m_WorkingCopy). That returns nothing only when the folder is empty or lies in no working copy, meaning no folder on the way up holds ".svn". A check-out destination nested inside another working copy always passes that test, even if svn never got as far as creating ".svn" in the destination. So a stopped check-out there gets a cleanup and a "cleaned up" message it has no claim to. The shell needs to know which kind of run ended: a folder inside a working copy (update, switch, commit) or a check-out, which only counts once it has its own ".svn" at the top. I plan to add an EndedRun enum to SubVersionShell and pass it through CleanupEndedRun.

In this header, frmUpdateList gets a trailing constructor parameter that defaults to InWorkingCopy, so existing callers for update, switch and commit keep their behaviour. The enum is nested in SubVersionShell, so the forward declaration is no longer enough and the full header has to be included. The check-out caller still needs a look so that it passes CheckOut. The reporting code that CleanUpStoppedRun carries today moves into a shared helper. A test should cover a check-out nested in a working copy that is stopped before ".svn" exists: no cleanup runs and no report appears.